When the start-time list dialog opens, the times in its "Date/Time" column may not show in full at the dialog's opening size. They can be cut off, wrap onto a second line, or sit partly outside the visible area. Officials should be able to read every start time whole, on one line, without resizing the dialog or scrolling.

The existing test for the start-time list, startTimesNewestFirstInLocalTime, checks only the model. It confirms the rows read newest first in local time with microseconds and that column 1 is headed "Date/Time". Nothing checks how the tblStartTimeList table presents those strings once the dialog is on screen. A time like "2023/11/14 22:13:21.000000" is long, so at the opening size the column is probably too narrow or the row wraps. The fix belongs in how the dialog sizes that column and its own starting size, and that code still needs a look. A fixed pixel width would break under other fonts, so the column should fit its contents instead.

The test should show the dialog, wait until it is exposed, and then check each row's time cell. The cell must be wider than the font's horizontal advance for the text. It must be shorter than two font lines, so the text is not wrapped. It must lie inside the viewport, so no scrolling is needed. The failure message should give the text, the needed width and the cell size.